The sheet's file name is kept in the view settings record, next to zoom, chip size and grid options. It is really a fact about the open project, not a view setting. It should sit with the project data. The caption, saves, drops and memory snapshots must keep working as they do now.

Right now `Def.FileName` is part of `TDef`, so the file name travels with every `Def` assignment. That includes `m.MemDef = Def` in `Snapshot` and `Def = m.MemDef` in `RestoreSnapshot`. `FormCreate` and `MakeNewSheet` clear it through `Def`. The tiled board test already reads `Board` and `Sheet` from `f.project`, so the file name belongs there, and the tests should check `project.FileName`. Folding the name into `TDef` mixes identity with presentation, and it makes the test equality for `TDef` compare it too.

Once I move the name to `project.FileName`, snapshots no longer carry it implicitly. I will give `TMemorySnapshot` its own field, `MemFileName`. `Snapshot` fills it and `RestoreSnapshot` writes it back, so the memory replay still brings back the name. The `TDef` equality operator drops the FileName comparison. Every test that sets or checks `Def.FileName` moves to `form->project.FileName`. That covers the palette-writer test, which expects `Modified`, the name and the caption to stay as they were. Tests should pin that a memorised name comes back after restore.